Collision tables and other level data are now charged to a per-level memory budget. Fuzz targets run many inputs in one process, so charges from earlier inputs pile up and later inputs get refused for a budget they never used. Each fuzz input should start with a full level budget.

This fuzz target writes each input to guard.vtl and loads it through a VtaSet. Loading can build data that is now charged to the level's memory budget. In the game, GlobalProps::EndLevel gives the charges back and the next level starts a new account. A fuzzer, though, never ends a level. Charges from one input probably outlive it whenever the teardown doesn't release everything, and then a later input hits the budget. That makes results depend on the order of inputs, and loading paths stop being reached just because the budget ran dry.

The plain fix is to call VxLevelBudgetNewLevel at the top of LLVMFuzzerTestOneInput, before the file is written or loaded. That treats every input as a fresh level. I could try to release everything each input charged, but that would hide leaks poorly and needs knowing every charger. A reset at the entry point is simpler and matches how a level starts. The same one-line call goes into every fuzz target, and into the anim-poly test fixture's SetUp. There a test checks that tables get charged, that a second table that would pass the budget is refused with a warning, and that releasing the first table returns its charge.